Posting a task to a message loop from another thread currently takes a reference to the pump on every post that empties-to-non-empty the queue. That reference can keep the pump alive after its loop is torn down. Posting should hold the pump only when a wake-up is actually needed, without losing wake-ups.

Today `PostPendingTask` copies `m_pump` into a local reference while it holds the loop's lock, releases the lock, then calls `ScheduleWork`. That call stores `m_work_pending`, reads `m_sleeping`, and if the pump sleeps, briefly takes `m_lock` and notifies. The posting thread therefore holds a pump reference even when the pump is awake and needs no notify. If the loop's owner is meanwhile finishing and releasing, this thread can end up holding, and maybe dropping, the last reference. The real work is the store and the load, and those can safely happen under the loop's lock. The loop's clean-up takes that lock, so the pump is alive there.

So I split `ScheduleWork` into `MarkWorkPending`, which stores the flag and returns whether the pump sleeps, and `WakeUp`, which does the lock-then-notify. `ScheduleWork` keeps its behaviour by calling both. The poster marks under the lock and takes a reference only when `MarkWorkPending` reports sleeping. It then calls `WakeUp` after releasing the lock.

The ordering still matters. The flag store must come before the `m_sleeping` read, and the empty lock in `WakeUp` keeps the notify from arriving before the sleeper's wait starts. I'll keep a comment saying so. I'm leaving `MarkWorkPending` and `WakeUp` non-virtual. Subclasses that override `ScheduleWork` probably need a look, because this path no longer goes through it.

A test should post from many threads while the loop shuts down. It should also check that a sleeping pump still wakes for every first post.